The simulator test suite checks that the CLI reports bad scenarios and can print a scenario's ground truth. Nothing checks that a real `nuvar-cli download` run against the simulated adapter, over a pseudo-terminal, produces a data file that matches that ground truth. The download path through the serial device could drift from what the simulator claims to send, and no test would catch it. I want an end-to-end test where a full download of the "modechange" scenario writes a data file identical, byte for byte, to `nuvar-cli sim --ground-truth` output.

The existing tests already start a pseudo-terminal server with `TPtyServer` and drive the CLI through a `run` helper that captures its output. They check `sim --ground-truth` and `sim --list --json` only as printed text. The download side is not exercised as a whole process writing to disk. The closest check of correctness is comparing the saved file against the ground truth the CLI itself prints for the same scenario, so both sides come from one binary, `NUVAR_CLI`.

I start `TPtyServer("modechange")` and assert its path begins with "/dev/" so a failed setup stops early. Then I write a temporary ini whose ADAPTER section sets COMDEVICE to that path, and run `download --adapter com:0 --all --once --wait 30 --save-folder` into a fresh directory under `testing::TempDir()`. I clear that directory first with `remove_all` so files from an earlier run cannot leak in. I use `std::system` with redirection rather than the `run` helper because I only need exit codes and files on disk, and the ground truth goes straight to a file to keep its bytes exact. That needs `<cstdlib>`, plus `<iterator>` for the `istreambuf_iterator` slurp, read in binary mode so CR/LF survive.

The save folder may hold other artifacts, so I collect only entries whose names start with "data_" and require exactly one of them. A size floor of 10000 bytes on the expected file guards against a trivially empty match where both sides are blank. The test then requires the file contents to match exactly, and finally that `server.Stop()` returns 0, so the simulator side ends cleanly too. The `--wait 30` limit is probably enough for this scenario. If the download hangs, the test stalls at `std::system`, since nothing here times it out.